In CPlugIn, the per-block passes that apply sample-accurate control values and advance parameter smoothing walk the control table by re-reading the member pointer and the control count on every iteration. If the table or count changes while a pass is running, the loop can mix old and new state. Each pass should work from one consistent view of the table for its whole duration.

Right now applySampleAccurateValues and advanceSmoothing check m_ppControlTable for null once. Inside the loop, though, they index m_ppControlTable[position] and compare against m_nControlCount on every pass. If another thread, such as a UI or host thread, probably swaps or resizes the table partway through, the null check no longer covers the pointer being dereferenced. The bound may also belong to a different table than the one being indexed. Both values count as fresh reads each time, and the compiler cannot fold them into one because calls inside the loop may change the members.

My fix is to read the pointer into a const local once at the top of each function, null-check it, then read the count into a const local and iterate using only those locals. This keeps the pointer and the bound consistent with each other for the whole pass. It does not make the code fully thread-safe. Whoever replaces the table must still keep the old one alive until the pass ends and publish the pointer and count in the right order. That writer side probably needs a look. Per-entry handling stays the same. Null entries are still skipped, along with entries that have no connector, or, for smoothing, no m_bSmooth. A test should change the count or table between blocks and check that each pass covers exactly the snapshot's entries.